The rotation tests have grown overlapping cases that slow the suite without catching anything new. When a fixed turn disagrees with its direct counterpart, the failure gives only a pixel position, not which angle and direction broke, and it stops the remaining cases. The tests should stay as strong while being shorter, owning their images cleanly and naming the failing case.

In FixedChoicesRunThePixelExactTurns, each case fills two bare TDibRecord values, wraps them in DibGuard only after both runs, asserts that the widths match (heights are never compared), and then compares every pixel with EXPECT_EQ. A mismatch floods the log with coordinates but never says which RotateAngle or direction was being tested, and the ASSERT on width ends the whole test on the first bad case. I will build both outputs straight into DibGuard members and compare them with one whole-image check, SamePixels. If that helper does not exist yet, I have to write it so it checks width, height and every pixel. The failure message will then name the angle as a number plus "right" or "left".

I am also dropping AFailedAllocationGivesAnEmptyResult here. Failed allocations are probably exercised already through the other rotation and crop-page paths, such as OnePixelAndFailedAllocations, but I still need to confirm that a free rotation under an AllocationLimit stays covered somewhere. This goes with a wider cleanup: the corners test, the dialog-defaults test and several near-duplicate CLI argument cases go as well. The checks that still matter get folded into the restart test and the resize test.